The local pages are served by each platform backend separately, and each backend builds its own response. It guesses the MIME type, swaps a fresh nonce into the style placeholder, and writes the content security policy and other headers. The Windows code carries its own copy of all of this, and both the Windows and GTK headers expose a content-policy function of their own. The two copies can drift apart, so a page could get a different policy depending on the platform. The response should be built once and shared, with each platform only adapting it to its web view.

Today `local_page` on Windows checks the address and the file name, then fetches the embedded bytes from ui/. After that it does everything itself. `mime_type` maps a handful of extensions to a type and falls back to application/octet-stream. For HTML containing `__KV_STYLE_NONCE__`, `make_nonce` draws a 22-character token from a thread-local `random_device` and replaces every occurrence of the placeholder. The type then gets "; charset=utf-8" for text and JSON. Finally one header string is put together from Content-Type, the policy from `local_content_policy`, and X-Content-Type-Options. The GTK header also declares a `local_content_policy`, so the policy probably exists twice with the same intent.

What differs between platforms is only the last step. WebView2 wants one CRLF-separated header block, and WebKit probably wants headers set one at a time. The MIME table, the nonce and the policy are the same on both. So I am moving them into a shared platform-level piece. It takes the file name and the bytes and returns the MIME type, the rewritten body and a list of header name/value pairs. Windows keeps its own path validation and `embedded_file` lookup, because the resource-name rules are Windows-specific. It then moves the MIME type and body into `LocalPage` and joins the pairs with "\r\n", with no separator before the first pair and none after the last. Returning pairs rather than a ready-made string is the point: GTK can consume the same result without parsing.

There are some details to watch. `<random>` is no longer needed here, and `<utility>` is needed for `std::move`. The `local_content_policy` declarations go away from both the Windows and GTK headers. I still need to look through the project for any remaining caller, and to check that the GTK source itself uses the shared response. Whether the shared headers keep the old order and the charset suffix is decided in that shared code. The Windows side passes on whatever pairs it receives. An empty list would give an empty header string, and the join handles that without a stray separator.

For tests on this side, I fold the ticket check into the existing served-files test. The embedded ticket.html must contain the placeholder. The served body must no longer contain it, and the headers must contain "'nonce-". This shows the nonce reaches both the page and the policy through the Windows path. For logo.png, I check that the headers contain "Content-Type: image/png\r\n". That pins the header name and value and shows the CRLF join is applied between entries. The bad-address cases stay as they are.

The separate test that a nonce is new on every load belongs with the shared code now, since this file no longer generates nonces. I drop it from the Windows tests, and the shared tests should probably cover it instead. Otherwise the Windows suite would keep testing logic it does not own.